The file system layer can report whether a path exists, what kind it is and how big a file is, but not when a file last changed. That leaves callers unable to tell whether a file was rewritten since they last read it, for instance by a server that writes to it. Every file system should be able to answer that question for a file: the disk-backed ones from the platform's own timestamps, and the in-memory test layer in a deterministic way. Tests also need a way to simulate a file being touched without its contents changing.

Today the memory file system keeps a map of path to Node, and each file node holds its bytes in a shared string. MemoryFile writes through its own pointer to that string: it appends in place, or grows the string through State::Resize and copies the bytes in. Nothing anywhere records when this happens. Across the interface, the calls that inspect a file only answer kind and size. I want a new virtual method on FileSystem that gives the last change of a file's data as nanoseconds since 1970 UTC. Callers will only ever compare two values for equality, so its exact resolution does not matter.

On disk this is straightforward. The POSIX layer reads the timespec from stat, using st_mtimespec on Apple and st_mtim elsewhere. Windows takes ftLastWriteTime, shifts it from the 1601 epoch and scales its 100 ns ticks. The forwarding layer just passes the call through. The memory layer should not use the wall clock, because two writes inside one tick would look like no change, and tests would become flaky. Instead I keep a counter in State and stamp each change with ++clock. Since values are only compared for equality, a count works as well as a time.

The key question is where to store the stamp. Putting it on Node seems natural, but writes go through MemoryFile, which holds only the data string and not the node, and the node can be renamed or removed while the file is still open. So I key an unordered_map by the address of the string itself. Then a write through any handle finds its stamp, and a rename carries the stamp along with the data. Changed is called from Resize, which covers growth and probably truncation. It is also called on both write paths, even for a zero-length write past the end, and on the fresh data that Open makes for a new or replaced file, so a rewrite always gets a new value. Folders report 0, a file with no stamp reports 0, and a missing path throws ENOENT.

Keying by address needs care: a freed string's address can be reused by a new allocation, which would then inherit an old stamp. Recycle sees the point where the last owner lets go, so it has to erase the entry whenever use_count is 1. That has to happen before the capacity and pool-size checks, because strings that are simply freed must be forgotten as well. A string that an open file still holds keeps its stamp. A pooled string that comes back through FreshData gets a new stamp from Open anyway.

The discarding layer follows its FileSize pattern for removed paths, which throw ENOENT. For a path created inside the layer there is nothing real underneath to ask, so it returns 0; otherwise it defers to the base. For tests I add Touch on MemoryFileSystem. It restamps an existing file without changing its bytes, standing in for a server that touches a file, and it throws ENOENT for a folder or a missing path.

Tests should check several things. Every write, truncate and reopen for writing changes the value. Reading does not change it. Renaming keeps the value. Touch changes it while the bytes stay the same. A folder gives 0 and a missing path throws. A file removed and created again never repeats an earlier stamp. A real temporary file on disk should also show a changed time after it is rewritten, although coarse timestamps on some file systems may make that last check need a pause.